The test helpers for the slicer and end-to-end suites each keep their own copies of small utilities: locating a model in the shared collection, checking whether that collection is present, and writing a settings file. Each suite builds these its own way, so they drift apart. One shared version of each is wanted, so the suites build paths and write files the same way.

This header defines its own sharedModel next to runOnModel, and runOnModel writes the settings .ini through a bare QFile. It ignores whether open succeeded and closes the file by hand. Other suites carry near-copies. One is a two-argument sharedModel built from folder and name, another is a local sharedModelsPresent, and the end-to-end test has a runOnSmallGrid that repeats runOnModel's QFile dance. The shared slicer test header is the natural home for sharedModel and sharedModelsPresent, so I drop the copy here and rely on that one. That header probably needs to be included here, which I still have to check.

For the .ini I use VoxmillTest::writeFile, which other tests already use to write files. That keeps file writing in one place rather than leaving another unchecked QFile write. Its argument is a std::string, so settings goes in through toStdString(). The mkpath of the output directory stays in runOnModel, so callers such as the sphere end-to-end test no longer need to create it themselves. The sphere test should still pass with its settings now handed to runOnModel.